Starting the program is slow: the splash screen hangs while Qt Charts and the OpenGL libraries load, and they serve only the Rivalry screen. The program should start without them and bring in the Rivalry screen only when File > "Rivalry..." is first opened.

Today the Rivalry screen's header also declares AddRivalryItem, which puts "Rivalry..." into the File menu, and ReadRivalrySets, which reads every Player Set history from a store::DataFolder. The menu code therefore links straight against the screen, and through it against Qt Charts and OpenGL. Those libraries load at start-up and hold up the splash. I want the screen built as a module of its own that the program loads the first time File > "Rivalry..." is opened. So the menu entry and set reading move into a separate RivalryMenu.h, which the window side includes, while RivalryScreen.h keeps only the dialog. It no longer needs store/DataFolder.h or the QAction and QMenu declarations. Its top comment should say why the split exists.

Whatever calls AddRivalryItem or ReadRivalrySets now has to include RivalryMenu.h. The build has to produce the module beside the program and keep the Charts libraries out of the program's own link; that still needs a look. A test should trigger mnuFileRivalry and then find a modal window titled "Rivalry" holding five QChartView children. That shows the module loads and the screen comes up. Trigger blocks until the screen closes, so the test closes it from a timer.